When the shared record section already exists because some other process created it first, we map it and trust it. If that creator only committed part of the section, or backed it with a file of its own choosing, our first write to the record can fault inside our process, or a page can fail to read in from the file. Opening such a section should be refused up front, with an outcome that callers can tell apart from a section that could not be created, opened or mapped. Callers then treat the record as unavailable, not as usable.

Today the open-or-create path creates the section, maps a view of sizeof(T), and zeroes it only when it created the section itself. When it merely opens an existing one, it returns kOpened without looking at what it got. A section made with SEC_RESERVE can have reserved pages inside our view, and writing to them is an access violation. A file-backed section means a file we never chose sits under the record, and reading or writing its pages can fail at any time. Neither problem shows until the record is touched. At that point there is no longer a clean way to report it.

So, for the opened case only, I will check the view right after mapping. I walk it with VirtualQuery region by region across sizeof(T). Every region must be MEM_COMMIT, must have no PAGE_GUARD, and must have PAGE_READWRITE or PAGE_EXECUTE_READWRITE in its low protection byte. A failed query or a zero RegionSize counts as a failure, so the loop can never spin forever. For the file check, GetMappedFileNameW returning 0 means no file name, which is what paging-file backing gives. That pulls in psapi.h, and the link inputs probably need checking too. Committed pages of a mapped section stay committed while the view lives, so checking once is enough. A section we created ourselves needs no check. If the check fails, I drop the view, then the section, and report a new outcome, kNotUsable. A new outcome fits better than reusing kNotMapped, because the mapping itself worked. Callers that switch on Outcome need a look: the record code will probably log "mmf not usable" and carry on as if the record were unavailable.

Tests should build both cases. One is a SEC_RESERVE section with only its first page committed. The other is a section over a temp file. In both, StartMMF should return S_FALSE and the other side's flags should stay zero. Wine reads zeros from reserved pages, so the test must not rely on a fault.